The RTP frame assembler mishandles two things that real streams produce. An on-demand stream starts its first frame at timestamp 0, as it does after a reset, and that first picture must be assembled and handed on like any other. Senders following RFC 3550 also send RTCP sender reports, and in this setup they reach the ports the assembler reads, video and audio alike. A report must never become a frame, must not break a fragmented picture it lands in the middle of, and must not fill the log. The wanted behaviour needs tests that pin it down.

The assembler takes raw packets per port and reports, per packet, whether a frame is complete. The parameterised sequence cases already cover refused packets such as a CSRC list running past the packet, which logs "Nalu header is NULL or the rtp len is too short, drop it", and an FU-A without data, which is refused silently. Nothing covers a stream whose first timestamp is 0. Probably the assembler uses 0 as "no timestamp yet", so that first frame is lost or merged wrongly. Nothing covers RTCP either. A sender report arriving on the video port would be read as RTP and likely refused with that log line, or would upset the FU-A run it falls between.

The fix belongs in the assembler. I will recognise RTCP by its packet type in the second byte and set it aside before any RTP parsing, without a log message. I prefer that to letting the existing short-packet checks refuse it, because a well-formed 28-byte report can pass those checks and be taken as a payload. The first-frame handling should stop treating timestamp 0 as a sentinel, probably with a separate "have a timestamp" state. I still need to look at how the audio path handles the same packets, since the report can also arrive on the audio port.

For the tests I want one helper that builds a sender report: version bits 0x80, type 200, length 6 in 32-bit words less one, and 24 bytes of body. That matches the header's length field. The first new case sends SPS and PPS followed by a three-fragment FU-A of the IDR slice, all at timestamp 0, with the marker on the last packet. Only the last packet should report a frame, and that frame should be the three start-coded units concatenated. The second case puts a report between each of three FU-A fragments of a P slice. It expects 0 for every packet until the last, exactly one start-coded P unit, and an empty log. The log check is what shows the reports are dropped silently rather than refused with a message.

The audio port needs its own check. Feeding a report on port 1 must return 0, and a following GetAudioFrame call must leave the length at 0. I start that length at 1 so the test shows the call actually cleared it.